Dragging a marker on the PEQ graph feels sluggish, especially on an output's crossover filters. A single mouse move can make the curve widget paint more than once, depending on how many parts of the page that step updates. Each paint is a full redraw of the graph: grid, labels, the summed response and the markers. Every step of a drag should cost exactly one painting of the curve, whether the marker is a band or a high-pass or low-pass filter. The marker must still follow the pointer.

Today FormEq asks the curve for an immediate, synchronous paint in several places. The peqredrawbypass signal from the buttons panel is connected to QWidget::repaint, and toggleBypassAll and onCrossoverSlope both call repaint() on the curve widget directly. Qt paints at once on every repaint() call, so these requests never merge with each other or with the update() calls made elsewhere. When one mouse move touches several of these paths (probably the panel signals reacting to a drag, though I should confirm which ones fire), the curve paints two or more times for that step.

The simplest fix is to switch those calls and that connection to update(). Qt then merges every paint request in the same event-loop pass into one paint event. I prefer this to throttling or to blocking the panel's signals during a drag. It keeps each path correct on its own and needs no knowledge of who else asked for a redraw. The cost is that the paint arrives one event-loop turn later, which a pointer-driven drag does not notice. Any other repaint() calls on this widget elsewhere in the project still need checking.

The test should count paint events on the curve while dragging. It should cover a band marker and the high-pass and low-pass markers of an output channel, with the low-pass dragged leftward. After each move it waits until the count reaches the step number, then requires the count to equal it exactly, so a second paint is caught. It should also check that the marker ends within two pixels of the pointer, since it snaps to the nearest frequency column. The paint-counting helper already lives inside the compressor test, so I'll move it into a shared header for both tests to use.